When the menu bar quits while an action such as `vm stop` is still running, today the action's program and everything it started are killed after a short grace. That can leave the VM half stopped or half changed. An action should instead be left to finish on its own, out of reach of the menu bar's exit and of signals sent to its process group. Status reads may still be ended as they are now.

Today runBounded starts the child in a process group of its own. When `stop` is requested or the time-out passes, it signals that whole group, and it treats a foreign signal that arrives within `grace` as part of the stop. Every caller gets this, so quitting the menu bar tears down a `vm stop` in flight. A group alone is not enough to shield the child, because at logout the caller's process group gets SIGTERM. The child has to lead a new session, which the spawn helper gets through POSIX_SPAWN_SETSID in place of SETPGROUP. I'll add a per-run choice between ending the child and releasing it, defaulting to ending so existing callers keep their behaviour. With release, a stop request makes the run return at once as stopped, without reading more output and without waiting for the child. A time-out still ends the group, because a hung action must not live forever.

The menu runner's interface gains the argument so that actions can pass release and reads can pass end. The header for it has to include the runner's header. The quit test should then check that the group is still alive after quitting and that it leads its own session, distinct from the test's own. After that the test kills the group itself.